The column caption rule (use the field's visual title, falling back to its name) is written out in more than one place, including the grouping view. The grouping view should show the same header text as the data set grid, from one shared definition, so the two cannot drift apart.

Right now TDataSetGrouping::Caption fetches the field from fRecords by column. It returns an empty string when there is no field. Otherwise it returns the field's FieldVisualParams title, or the name when the title is empty. TDataSetModel owns the fields and is the natural home for this rule. So I am giving it a Caption(int Column) with exactly that logic, including the empty result for a missing field, and letting the grouping delegate to fRecords.Caption(Column). Its behaviour stays the same. Probably headerData in the model should use the same helper too, which still needs a look.

In the same reshuffle TDataSetFilter moves out of the model's source into its own header, shell/DataSetFilter.h. This file and the tests that use the filter need that include. TypedValue becomes a TDataSetModel member. A test should pin that a grouping caption equals the model's caption, both for a titled and an untitled field, and that an out-of-range column gives an empty string.